The analyser's per-bin level conversion is a hot loop. It takes the logarithm of every spectrum bin's power one value at a time, with a branch per bin for quiet bins. On SSE2 builds we want the bins converted two at a time, without that branch, so the analyser costs less per block. Every bin's level must stay exactly what it is today, bit for bit, so the displayed spectrum and the gain mapping that reads these bins do not shift at all.

Today `log10Positive` reduces its argument to a mantissa and an exponent, runs an odd series in t = (m−1)/(m+1), and scales ln by 0.4342944819032518. `levelsInPlace` calls it per bin, only when power exceeds 1e-10, and otherwise writes −80. The maths is identical for every bin, so a two-lane `StereoPair` version can run two bins per SSE2 iteration. I want each lane to equal the scalar result exactly, so the vector form has to mirror the scalar's reduction and every arithmetic step in the same order. I put the mantissa bits under the exponent of 1.0, halve when above √2 and add one to the exponent, and evaluate the series nested the same way, ending in t2/13. A faster approximation or a different polynomial would be tempting, but it would change levels in the last bits. SSE2 has no 64-bit integer-to-double conversion, so I get the biased exponent by ORing the shifted field into the mantissa of 2^52 and subtracting 2^52, which is exact for an 11-bit value.

In the analyser, quiet bins still go through the logarithm, clamped to 1e-10 with `maxOf`, and a select then puts −80 in their place. The float rounding is kept via a cvtpd_ps/cvtps_pd round trip. The `isfinite` check drops from the paired path because the powers come from finite samples. I still need to look at whether that holds for every caller. An odd bin count needs a scalar tail, so I factor the per-bin logic into `levelOf`. The main test should check that the pair form equals `log10Positive` bit for bit on random inputs across many decades.